The markup that links to a word occurrence at its span id is built by hand in two places: the index item opening and the annotated page's entry. The two copies must stay byte-identical so that links land on their anchors. This markup should come from one shared place, and the output should stay exactly the same.

Today `append_item_opening` in this file writes `<li >` and then, inline, the anchor `<a href="STEM.htm#ID" ><span  id="ID" > WORD</span> </a>`. The entry writer for the annotated page, `append_entry`, writes the same anchor after its own `<li>` and closes with `</li>` and a newline. The links between the index and the page depend on both copies using the same id attribute and the same odd spacing, and nothing keeps them in step. I will move the anchor into one function with external linkage, declared in the header, and place it after the anonymous namespace so both callers can use it. I will not share the whole `<li>` line, because the two prefixes really differ: `<li >` with a space in the index, `<li>` in the entry.

Each caller keeps its own list-item wrapper, and the entry writer has to include the item header. A test should pin the exact string the shared function produces for a given stem, id and word. It should also check that both the index item and the entry render byte-for-byte as they did before, double spaces and trailing blank included.